The server-list tool cannot attach a client certificate to a server when it is added, so servers that require mutual TLS cannot be set up from the command line. It should be possible to name a certificate file for a server with `add`. Only the file's path is kept, never a passphrase.

Today the usage text for `add` lists the description, user, password file, timeouts, pixel limits, token URL, WFS version, geocode service, coordinate-order override and default. Nothing in it points at a client certificate. The server record class already exposes per-field updaters such as UpdateOverrideCoordinateOrder. The natural fit is a matching UpdateClientCertificate and ClientCertificateOf pair that keeps the path in the record's entry, kept in its own source file. The tool can then include ServerCertificates.h for whatever it needs to check or read the file. I expose this as a `--client-cert FILE` option on `add` rather than as a separate action, because the other fields are set the same way.

The help text has to say which formats are accepted. These are PKCS#12, or PEM with its key in the same file. It also has to say plainly that only the path is stored and a passphrase never is. Tests should check that the stored path reads back through ClientCertificateOf. They should also check that a record added without the flag has no certificate. Whether an unreadable or wrong-format file is rejected at add time still needs a look.